zevo-udpproxy accepts bad values for its loss and jitter settings, such as a negative --jitter or an --up-loss above 100. It should refuse them the way the other tools handle usage errors: exit 2, with a message on stderr that names the option, so a typo never silently produces a misconfigured proxy.

The usage-error table in this test file already checks that zevo-udpproxy exits 2 for an unknown option and for a missing --upstream. It has no case for an out-of-range value. The fix probably belongs in the udpproxy option setup, which I still need to look at: --jitter should take only 0 or more, and the loss options only 0 to 100. A NotNegative validator is going into the shared CLI header. It says "wants a number of 0 or more, not '…'", which reads better than CLI::NonNegativeNumber's wording, and p2pcheck's --pings is moving to it. I will reuse it for --jitter rather than write a second check. The loss options also need a bound of 100. CLI11's Range probably works for that, but I need to confirm its message still names the option.

The tests go in next to the existing udpproxy cases. Each one gives a valid --upstream of 127.0.0.1:9, so the bad value is the only error. One sets --jitter to -3 and one sets --up-loss to 101, and both expect exit 2 with the option name on stderr. The value 101 sits just past the upper bound. I only assert on the option name, not the full wording, so tweaks to the message text won't break the tests.